Converting forms between binary and text does not round-trip reliably. A binary stream can contain class, component, property or value names that the text form cannot hold, or deeply nested lists, and the text it produces either fails to read back or reads back as something else. The text reader has its own gaps. It treats INF and NAN as numbers wherever they appear. It mistakes properties named End or Object for keywords. It rejects the smallest 64-bit integer. Its parse errors carry the line only inside the message text. Either direction should reject what it cannot represent and accept everything valid.

Today the binary-to-text converter takes whatever strings the reader hands it and writes them out. ReadStr supplies the class name, the component name and each property name. ReadIdent supplies the identifier-like values (vaFalse, vaTrue, vaNil, vaNull), and ReadSet supplies the set elements. None of these is checked. A class name with a space in it, or an identifier value spelled "NAN", ends up in text that the parser rejects or reads as a different value. Object, list and collection recursion has no depth limit either, so a hostile stream can nest as deep as it likes. The reader already has a DepthGuard for this, but it is a private class with a file-local MaxDepth, so the converter cannot use it.

The first step is to expose TReader::DepthGuard and TReader::MaxDepth in the header. The converter then guards Object, vaList and vaCollection the same way the reader does, and the text parser's own MaxDepth refers to the reader's constant instead of repeating 200. Next comes a small grammar of what text can hold. A name is made of ASCII letters, digits and "_" and does not start with a digit. A path is such names joined by dots. Class names, non-empty component names and set elements must be names. Property names must be paths. Anything else goes to reader_.Error as an invalid format or an invalid property value, instead of producing text that silently misleads.

INF and NAN are the hard case. The tokenizer currently turns the bare words INF and NAN into a Float token wherever they appear, so a component or property called Inf cannot be parsed. I move that decision out of the tokenizer. Words stay symbols, and only at a value position does a number word count as a float: INF or NAN, optionally followed by an s, c or d suffix for single, currency or date. That adds the suffixed forms, which the tokenizer never produced. The binary side has to mirror this rule. An identifier value whose first dotted part is a number word cannot be written as a name, because it would read back as a number, so I reject it.

For keywords, "End = 3" or "Object.Caption = 'x'" are property assignments, yet the loops test IsSymbol("end") and IsSymbol("object"). I add a lookahead: a keyword counts only when the next non-blank character is neither "=" nor ".". The object body, the child loop and the collection item loop all use that check.

For integers, the decimal tokenizer refuses magnitudes above INT64_MAX, so -9223372036854775808 cannot be written. The hex path casts its value to int64 before any sign is applied. I keep the magnitude as uint64 with a flag that records whether it was hex, and range-check decimal values together with their sign, allowing one extra on the negative side. Hex values stay a 64-bit pattern. Both the integer reader and Value go through the same Signed helper.

Errors should also carry their location as data. EParserError gets the line, and EReadError gets the offset and line, with LineOf returning 0 when there is no line map. That lets ReadProperty ask e.Located() instead of searching the message for " on line ". Tests should pin down the line for each malformed-text row. They should also cover properties named End and Object, components named Inf, suffixed NANs, the int64 minimum, and binary streams with bad names or excessive nesting being rejected.